When the probe's own read of the input breaks off, the task no longer trusts the probe's duration. It then watches ffmpeg's messages as if the input were a livestream or of unknown length, so only a read or connection error of the input counts as ending it early. Plain signs of a cut input are ignored, such as an HTTP stream of known length ending prematurely or a file ending prematurely. After a broken-off probe, every sign of a break that a whole input never shows should count. Endings that a whole body without a length also produces should still not count, and neither should packet damage.

Today `InputEndReport` takes a single bool, `has_duration`. With it, every report that the bytes stopped is a stop: an input read error, a premature stream or file end, or a TLS read error. Packet corruption is damage. Without it, only an input read error counts, and the I/O error that follows the end of a close-delimited body is excused. `probe_read_broke_off` builds a report with `has_duration` set to true, then filters again after `take`. It drops the body-end I/O error, which it finds through `close_delimited_end()` and `trimmed(line)`, and it drops TLS lines that say the connection was closed. The annotation task passes `video_extent_.has_value()`. After a broken-off probe there is probably no extent, so it falls into the weakest reading.

So there are really three situations, and the bool can only express two. I'll replace it with a `Reading` enum. `kWithExtent` keeps today's with-duration behaviour exactly, including damage. `kReadErrors` keeps today's without-duration behaviour. `kBreaksOnly` is what the probe already computes by hand: every stop except the close-delimited body end and a TLS read error that says the connection was closed without close_notify. Damage is left out there, because with no extent the frames cannot decide. I'd rather move the probe's filtering into `take` than copy it into the task. Then the probe and the main ffmpeg run apply one rule, `probe_read_broke_off` shrinks to returning the first stop, and the `close_delimited_end()` accessor can go.

There are edge cases to watch. The body-end check now sits only in the read-error branch, and the closed check only in the TLS branch. Before, the probe applied both to any stop line. I think that only narrows them to where they can match, but I still need to look at `is_input_read_error` and how it handles trailing whitespace, because the probe trimmed before matching. A reset or a timeout must still stop in every reading, and a premature `Stream ends` with a finite length must stop under `kBreaksOnly`.

Beyond this file, the task needs a small helper that picks the reading. It returns `kWithExtent` when `video_extent_` is set, otherwise `kBreaksOnly` if `probe_cut_report_` is set, and `kReadErrors` if not. The header's explanation of the rule and of `take` needs rewording to name the three readings.

The table test should gain a third column per run. The with-extent and read-errors columns stay as they are. The breaks-only column should show the differences. A cut HTTPS body of known length gives stops on the stream end and file end but no damage. A whole HTTP body without a length and the broken-off chunked TLS body give nothing until an input I/O error that no body end explains. A reset and the truncated Matroska file stop on every line.